The assignment file can only take lines one at a time, each with its own weight. A measured line that is really a blend of several predicted transitions cannot be recorded as one. Written weights have four fixed decimals, so three equal shares come out as 0.3333 each and do not add to 1, and a very weak component ends up as zero or in exponent form. Records that other programs write with commas between the numbers are rejected as not being records at all. I want blends to be recognised, written, re-measured and removed correctly, so that the fit sees consistent blended lines.

Today `lin_line` always prints the weight with "%.4f". If a non-zero weight rounds to zero, it switches to "%.1E". `assignment_line` accepts the frequency only when it ends the text or is followed by a space or tab. `write_assignment` takes one record, locks the file with `FileLock` (waiting up to ten seconds) and either writes it or reports that the transition is already there. Nothing in this path knows that several adjacent records may share one measured frequency. So a blend is just a set of unrelated lines: re-measuring one leaves the others at the old frequency, and removing one leaves the rest with weights that no longer add up to 1.

I treat a blend the way the fitting program sees it. It is a run of adjacent records, with comments and blank lines ignored, that share one frequency and each carry a weight below 1. A weight of 1, or no weight at all, marks a line of its own, even if the next record has the same frequency. Any other record in between ends the run. Frequencies have to be compared as numbers, because another program may write 3.0001E2 where this one writes 300.01. The same applies to CR LF line ends and commas, and a comma straight after the frequency must be allowed in `assignment_line`.

For the weights, I turn the predicted lgint values into linear shares, or equal shares when asked. I then pick enough decimals that the smallest share keeps two significant digits, with a cap of twelve places and never rounding to 0. Whatever unit is left over goes to the strongest member, so the printed digits add up to exactly 1. For thirds that gives 0.3334, 0.3333, 0.3333. I don't keep the exponent fallback for this, because exponent text cannot be made to add up exactly. So `lin_line` needs a decimals argument, and the old fallback applies only at the default of four. Weights that are read back from a file need normalising as well, and zero or NaN should fall back to equal shares.

The write side needs a call that writes several records as one blend in a single write of the file. The new blend goes where the first displaced member was. When a member is taken out of an existing blend and only one record remains, that record stands alone with weight 1. Re-measuring any member moves every record of its blend to the new frequency and keeps each record's own weight. Removal comes in two forms: one record only, with the rest kept and re-weighted (weight 1 if a single record is left), or the whole blend. The outcome should report how big the blend was, so the viewer can say so.

Edge cases include a single-member blend (weight 1.0000), a share a million times weaker than the strongest (0.0000010), and a record of weight 1 at the same frequency just before a blend, which must stay outside it. Comments between records must be preserved byte for byte. The viewer's fault-injection table should cover both blend writing and single-record removal.

The tests should pin down the exact weight text and check that the digits add to exactly 1 while the parsed doubles add to 1 within 1e-14. They should also cover blend recognition across other layouts, and the exact file contents through writing, re-measuring, splitting and removal. On top of that, I want a seeded random run that mixes blends, re-measurements, removals and hand edits such as comments, blank lines and CR insertion, and checks the file against a model after every step. In that model, no blend may hold two frequencies, every blend's members must be adjacent, and their weights must sum to 1.